A scenario file cannot inject ERR_IO. The kernel defines that code, but the scenario parser keeps its own hand-written name table, which has fallen out of step with the error constants. Every error code should be nameable in a scenario and should read back by name. Each code should also carry a short meaning, so the list cannot drift again as codes are added.

Today the scenario parser looks names up in a private kErrors table of eight entries. ERR_IO sits in the results header at ~u64{9}, but it is missing from that table. So error_name(ERR_IO) returns nothing, and a scenario row whose result is "ERR_IO" is probably refused. The round-trip test only loops over seven hand-picked codes, so it never noticed. I could simply add ERR_IO to kErrors, but the next new code would drift the same way. Instead I'll keep one shared list of name, value and meaning. The header expands it into the constants, and the same list feeds an all_errors() table. error_name, error_by_name and a new error_meaning then live beside the constants rather than in the scenario parser, and the parser's copies go away.

The test should walk every entry of all_errors() rather than a fixed set. For each entry it should check that the code is in the error band, that the name round-trips both ways, and that the meaning is non-empty. It should also check that a one-row scenario naming the error parses to that code. It should pin ERR_IO by name, and check that 17 has no name. It should also check that -15 has no name: it lies inside the band but has no code. An unknown name like ERR_NOPE must give nothing.